Opening a module window modally is hand-written in several places, and most copies delete the window through a raw pointer after it runs. If the window is destroyed during exec, for example along with its parent, that delete is unsafe. All places should share one guarded behaviour.

Today TFDoc::abreVentana saves first if the document is being edited. It then creates the window with createModuleWindow and holds it in a QPointer. It returns if creation fails, runs exec when the window is a QDialog, deletes it through the guard, and reloads the document by its id. This is already the careful version. The copies in TFPrincipal::launch, TFAcerca, TFPresupuestoVenta and TFFacturaVenta use a raw pointer instead. openEditWindow already uses the guarded pattern, so I will move its body into a shared runModal and build openModuleWindow on top of it. Each call site then becomes a single call.

In TFDoc the reload has to stay tied to the window being created. runModal returns -1 when there is no window, so I reload only when the result is not -1. Before relying on that, I still need to check what runModal returns for a window that is not a QDialog. If it also gives -1 there, the reload would be skipped where it runs today. The QPointer include is no longer needed here. A test should cover three cases: creation fails and nothing reloads, the window is destroyed while it runs and nothing crashes, and a normal close reloads the document.